The Help entry and F1 on the home screen are greyed out and do nothing, and the map screen is the same. Help should open or close the help window from any screen. Keys pressed while the help window has focus should still reach the screen underneath. Help should also appear on its own after the start sequence unless the user has turned that off, so newcomers find it without hunting.

Right now CreateMenu disables About, Help and PrinterSetup together, with a comment saying they wait for their own windows. The help window exists now, so Help should leave that list. About and printer setup stay greyed, and the comment should say so. I keep addAction(Help) so F1 works wherever the focus is on the home screen. The Help action is probably already wired to a helpRequested signal that WindowSet can connect to a toggle on the help window. That deserves a check, since the map screen only gets its connection in this same piece of work.

The harder part is keys. While the help window holds focus, keys other than F1 are meant to pass through to whichever screen is underneath. WindowSet sends them to the slideshow, then to explore, and otherwise to the home screen. The home screen therefore needs a public FormKeyDown that simply forwards to its own keyPressEvent. That reuses the existing key handling instead of copying it. Tests should confirm that F1 toggles the help window rather than only showing it. They should also confirm that a key such as Home pressed in the help window behaves the same as on the home screen.